The trailing comments in the case table of the Unicode trim test do not line up with the comment on the NUL-content row, and other test files also drift from the project's formatter. I want the tests to match formatter output so format checks pass and future edits leave clean diffs.

The table of cases in TrimsUnicodeWhiteSpaceAndStopsAtBytesThatAreNotUtf8 has trailing comments on the no-break/ideographic, line-separator/thin-space, zero-width-space and broken-UTF-8 rows. Those comments sit two columns left of the comment on the longer std::string(" \0 ", 3) row. The formatter aligns trailing comments in a run of consecutive lines, so it wants all five in one column. The mismatch is probably why this file fails the format check. The fix is to pad the four short rows so their comments start in the same column as the NUL row's comment. I leave the string literals, including the raw escape bytes, and the expected values exactly as they are.

The error-case table elsewhere needs the same kind of treatment. There I reflow the push_back calls to the line width the formatter wants, and the data stays unchanged. Nothing about behaviour changes, so no new test is needed. The existing cases still pin down trimming, and the check that matters is that a formatter run leaves these files untouched.